The tray program only ever moves forward through wallpapers. Users want to be able to go back to a picture they liked and to pause timed changes. They want to ban a picture for good and to step through pictures with global hotkeys. These choices must survive a restart, so the stored settings need homes for a history of applied pictures, the paused state, the three hotkeys and the banned pictures.

The settings header names every value of the "Settings" section once, together with its default, as TSetting constants. The controller reads them through ReadSetting. Nothing there covers a history, a pause flag or hotkeys, and nothing names a list of excluded pictures. The new menu commands and hotkeys in the form need those names. I add HistorySetting as a string, newest first, with an empty default. I add PausedSetting as a bool that defaults to false. The three hotkey strings default to Ctrl+Alt+Right, Ctrl+Alt+Left and Ctrl+Alt+P, and an empty value means no hotkey.

The excluded pictures don't fit one value, because each picture gets its own. So instead of a TSetting I give them a section of their own, named ExcludedSection ("Excluded"). I also widen the header comment to mention the program's other sections. The form then loads the history at start and skips the start-up change when paused. Its timer tick also has to respect the pause. Tests should pin down that a stored Paused value suppresses the start-up change, and that the hotkey defaults apply when nothing is stored. They should also cover the longer tray menu.